The firmware upgrade on the remote update page needs to show a percentage in each device's status cell while it runs. Today the operations behind the selected list can only write cell texts. They have no supported way to report progress, so progress cannot be shown in step with the status texts. A percentage should appear on the right row, in the order it was reported alongside the status texts, and stop showing once a new status text replaces it. A report that arrives after the list has been rebuilt, or after the device has left the list, must not land on some other row.

Right now QtSelectedRows supports two kinds of cell write. setCellText stores the text in the mirror under m_mutex and records the current m_generation. It then calls applyCell directly on the UI thread, or queues it through QMetaObject::invokeMethod from a worker. applyCell checks the generation again and drops the write if the rows have been rebuilt. setDeviceCellText works by device key instead. It always goes to the UI thread, where applyDeviceCell finds the current row through rowOfKeyLocked, updates the mirror and then the widget. Neither path has anything to say about progress.

What I need is two more writes: setProgress by row and setDeviceProgress by key. The header marks them as overrides, so the SelectedRows interface has to declare them as well, and that needs a look. The important property is order. A worker sends status text, then progress, then the final status. If progress took a separate route, a late percentage could end up drawn over "upgrade succeeded". So progress has to go through the same queue on the same object as the cell texts, and it has to face the same generation check and the same key lookup.

I don't want to copy the thread check and the generation check into every method. Instead I'll add post(generation, fn), which wraps the callable with the generation check and the m_list check, then either runs it or queues it. A second helper, postUi, only does the hop to the UI thread, because key-based writes are resolved there. With those in place, setCellText and setDeviceCellText become one line each, and applyCell drops its generation parameter. Progress is kept only in the status cell's UpgradeProgressDelegate::kProgressRole, not in the mirror. Workers never read progress back, so the mirror would gain nothing from storing it.

The rule "a new status ends the progress" goes into applyCell. Every text written to a cell clears kProgressRole, but only when the role is valid, so cells that never had progress don't emit needless dataChanged signals. applyDeviceCell must call applyCell too, instead of calling m_list->setCellText directly, or text written by key would leave old progress on screen.

There are a few edge cases. setProgress bounds-checks the row against m_cells.size() under the mutex and silently ignores rows out of range, matching how setCellText behaves. applyProgress aims at tandrel::kColumnStatus, which means including core/list_columns.h. I'll also switch kColumns and Row to the shared kSelectedListColumns and SelectedListRow. The item lookup can return null, so applyProgress checks for it. A key-based report for a device no longer listed gets row -1 and is dropped. Once the mirror and these helpers own the progress role, the remote update page probably no longer needs to write it into the widget itself. Its includes of ReportListView and UpgradeProgressDelegate can likely go, but that still needs checking. The class comment also needs to say that progress travels with the writes.

The test should run a worker that sends status, progress and status for row 0, then status and progress for row 1, plus a progress report for row 9, which does not exist. After that, row 1 should hold 60, row 0 should show the final text with no progress, and nothing should crash because of row 9. A second worker then queues progress for row 0 and joins. The UI thread immediately calls setRows, waits briefly, and checks that row 0 still has no progress. That confirms the generation check drops reports that were still on their way.